The grid tests only exercise binding against small hand-made fixture queries. Nothing checks that the home screen's actual work-order list statement, run against the bundled demo plant database, lands in the grid correctly. That statement joins five tables, uses ISNULL fallbacks, a date filter on today, and bracketed Korean aliases. I want a test that binds that statement on the demo data and checks that every row and every column in the grid matches what the query returns, in both raw value and display text. I also want a screenshot of the result for visual review.

Today the grid fixture tests drive SetbindRS with a small listQuery() and check error logging, such as the "ERR NO(-2147467259)" message and the frm_S_dayReport location text. None of them uses the real home-screen work-order statement or the demo database. A regression could therefore hide in the interaction between the SQLite engine's handling of ISNULL, bracketed Korean aliases, joins, and the column definitions in gridtest::workOrderColumns(), and the suite would never notice it.

I'll write a test that builds the statement the way the screen builds it. It starts from an empty string, adds a newline plus each line in turn, and inlines today's date from vel::now() in yyyy-MM-dd format. That date goes in two places: the Jisi_Date fallback and the end_date filter. Building it line by line rather than as one literal matters because the screen probably concatenates its SQL this way. Leading newlines and the leading space before ORDER BY then become part of what the engine has to parse.

For the data, I reset gRs and gCon and call createDemoDatabase into the test folder. Then I swap the engine factory to a SqliteEngine on that file and call gfDBConnect. I could have hand-inserted a few fixture rows instead, but the point is to cover the demo plant the user actually sees. The demo data also probably contains finished orders and zero-quantity orders that the WHERE clause must filter out.

I won't hard-code expected rows. I run the same SQL through gCon->Query into a ResultSet and treat that as ground truth. I require at least one row and exactly 20 columns. SetbindRS with the form name frm_S_jakupjisi_list_Velmorak must return that same row count, and the message sink must stay empty.

Then I walk every cell, 1-based rows and columns, against workOrderColumns(). For number cells, ValueWithColID must give plainNumber of the raw value, or "0" when the raw value is null. TextWithColID must give formatNumber with zero decimals and grouping, or an empty string when null. That asymmetry between value and text for nulls is the edge case worth pinning. For edit cells, the text must equal variantText of the raw value. Other cell types are skipped, since their rendering isn't a plain mapping. This needs includes for cellformat (plainNumber, formatNumber) and demodata.

Finally, the test resizes the view to 1900 by 600, shows it, waits for exposure, and saves a grab to the screenshots directory under VELMORAK_SOURCE_DIR as grid-home-demo.png. That follows the existing screenshot test, so Korean headers and number formatting can be eyeballed.